The error-path tests for the database client each spell out their own try/catch-with-FAIL block to check that an operation raises EFBClientError with a given SQL code and message. The pattern is verbose and repeated from file to file. It should become a compact, uniform check that still reports a missing error.

In the monitor test, ChannelThatCannotBeMadeIsError54 builds a TFBSQLMonitorHook with a 300-character channel name inside a try block. If construction returns normally it calls FAIL(), and in the catch it checks SQLCode() == 54 and that what() contains "Cannot create shared resource. (Windows error ". The same shape appears in the blob, database and preprocess tests. When only the code and an exact message matter, the existing RaisesCode helper already fits. Here the check is a substring, so I want a helper that runs a lambda and hands back the caught exception as something optional-like. Raised<EFBClientError> in platform/Raised.h does that, and the test then inspects e->SQLCode() and e->Message().

The point to pin down is that Raised must itself record a failure when nothing is thrown, since the old FAIL() goes away. The test should also keep failing when a different exception type escapes. I'm switching from what() to Message(), which probably holds the same text, but that needs a check. The include has to be added.